Applying a look with --to-srgb to a picture that carries a non-sRGB colour profile currently pushes that picture off the streaming path onto the whole-picture path. Such pictures then lose what streaming offers, including staying within a bounded row ring for very large pictures that are small on disk. With --to-srgb they should stream like any other picture. The output bytes should be the same as converting the whole picture first, in every format. A profile that cannot be used should leave the numbers as they are and give the same warning as the ordinary way.

Today the sink's Begin refuses to stream in two cases: when the companions say the picture is turned, and when toSrgb is set and QivApplySrgbProfile finds a usable profile. In the second case it marks job_.streamable false and returns false, so the picture goes the whole-picture way. The cause is simply that nothing in the row path knows how to convert colour. For a wide P3 PNG that is small on disk, that means decoding it whole instead of within the ring.

My plan is to do the conversion per row in Decoded, before the colours are marked. The rows sit in job_.ring at (y % kRingRows) * rowBytes. For each new row from marked_ up to end, I call a row conversion built once per job. I keep the conversion as job_.toSrgbConversion. It is made by QivSrgbConversion::From with the profile and QivIntent::RelativeColorimetric, the intent the test's ordinary path uses with QivConvertToSrgb. Its scratch buffer lives in the sink, so it is allocated once per picture rather than once per row. Once the conversion is ready, job_.companions.iccProfile becomes sRGB's bytes, so the output says sRGB as the ordinary path does. Converting in place before Mark matters, because the colour lookup has to see the converted numbers.

A helper, ConvertsToSrgb, prepares this from Begin. It returns true straight away without toSrgb or without a non-sRGB profile. If QivApplySrgbProfile gives a profile, it builds the conversion. If it gives nothing but fills a problem string, the numbers are kept and I store "its colour profile " + problem + "; its numbers are kept" in job_.profileKept. I expect that to match the whole-picture path's wording, and the test pins it. Only if something throws, say while building the transform, does it return false, which leaves the picture to the whole-picture way as before. The turned-picture check stays as it is.

Apply then has to put profileKept into the warning. It goes before any other warning but after the reading note, since the note is prepended last. That keeps the order the ordinary path uses, though I should check the other path really puts them in that order.

Tests should cover JPEG, PNG and TIFF files carrying Display P3, plus a plain JPEG and one carrying a 200-byte junk profile. Each output must equal an ordinary render that converts the whole bitmap first. stderr should be exactly the broken file's note. To be sure the conversion really happens, the converted P3 PNG should differ from one rendered with its numbers kept. In the faults suite, a 16384-wide banded P3 PNG run with --to-srgb should stay within the ring's memory and write nothing to stderr.